The tiled chart fuzz target currently drives only the two chart readers and tile rendering. The chart library's scan, which reads a chart's header and its outline, never sees fuzzed input. That parsing code runs on every chart file the library finds, so malformed files should exercise it too, in the same target.

Right now the target rejects inputs whose version field is 0x01000000 or higher. It writes the bytes to chart.qct and then opens them with OpenOldQuickChart and the newer reader, walking tiles at each level of detail and rendering an area. Nothing touches the path the library scan takes, which, as I understand it, goes through CChartOutline: read the header, load the outline points, and test whether a point falls inside. I want that path fuzzed on the same file, and I'd rather not build a separate target, because the input format and the early version filter are the same.

I'll build a CChartOutline in its own scope before the reader opens. If ReadHeader succeeds, I call LoadPoints and ContainsPoint with a fixed coordinate (50.0, -4.0) and ignore the results. The aim is to catch crashes and sanitizer reports, not to check answers. Scoping the outline means it is destroyed before the chart readers reopen the file. The include for charts/chart_outline.h and the header comment both need updating. Whether ContainsPoint is safe to call after LoadPoints has failed still needs a look.